Skill and memory endpoints give English-only error text, while the rest of the API is moving to bilingual field errors. A field sent as null is rejected instead of treated as absent. A skill's earlier-versions list also includes the version currently in use. Creating a skill is owner-only, though anyone using the skills dialog should be able to write one; saving a conversation turn as a skill should stay owner-only. Sending a different `scope` when updating a memory silently changes it, though scope should be fixed when the memory is made. Each problem should be refused clearly, in both languages.

Today `check_skill` and `check_memory` return an optional error. Each caller turns that into an English `c.error` or `c.bad_request`. The skill refusals `name_taken`, `builtin_readonly`, `secret`, `body_too_long` and `name_too_long` are English strings written out at several call sites. Values are read straight from the JSON with `body->value(...)` or `(*body)[k]`. So a null `description` or `tags` either fails the string check or gets copied into the record, and update loops copy any key that is present, even a null one. Other handlers now use the shared throwing field helpers (`str_field`, `opt_str`, `opt_str_list`, `opt_enum`, `throw_field`, `FieldProblem`) that carry English and Chinese text. I want this file on the same footing.

For the skill refusals, I'll keep one table that maps each code to its English and Chinese text, and one `[[noreturn]]` function that throws `HttpError` with the given status. The eight call sites then shrink to one line each. The checks become void functions that throw on the first problem. The name is still checked at create, and on update when it is present and not null; over 80 characters gives `name_too_long`. I read it with a generous cap and then do the 80-character check myself, so the specific code survives instead of a generic length error. The same goes for description at 300 characters and for instructions, which get `body_too_long` over 8000 characters. The secret regex stays as it is. In the update copy loops, a null value means "leave as is". For memories, text is required at create and limited to 2000 characters, scope and tier go through `opt_enum`, and the `botId` requirement becomes a bilingual `FieldProblem`.

Revisions have an off-by-one in what they record. Create saves a revision of version 1. Update and restore bump the version first and then save, so the stored revisions always include the current one, and the list of earlier versions shows what is already live. The fix is to save the revision of the outgoing version before changing the instructions and bumping the version, and to drop the save at create. Workspaces that already hold a revision equal to the current version still need handling, so `skill_revisions` filters out entries whose version matches the skill's. It also returns an empty array, not null, when the skill has no earlier versions.

For access, I'll move `createSkill` to `Access::Session`. Inside the handler I keep the owner rule for saving a turn. The form that does that is the one that also sends `nameZh` or `descriptionZh`, so a non-null value in either marks the request as coming from a turn, and a non-owner gets a 403 with bilingual text. This is a heuristic tied to what the clients send, so the frontend forms probably need a look to confirm the skills dialog never sends those fields.

Memory scope is different from the other fields: it should be refused, not ignored. When `scope` is given on update, I read the record first. If it is missing I answer not found, and if the scope differs I give a 400 on `scope`. The write loop then only copies `text` and `tier`. The read and the write are separate, but scope never changes after this, so a stale read can't wrongly accept a change.

Tests should cover these cases. A new skill has no revisions. One instructions edit gives exactly one revision, at version 1, and the skill moves to version 2. A restore records the replaced version. A stored revision matching the current version is hidden. Null fields leave values untouched. A non-owner can create a skill without the Chinese fields but gets 403 with them. Each refusal returns its code, status and both texts. A changed memory scope gives 400, the same scope passes, and an unknown id gives 404.